Several Windows adapter sources each load iphlpapi.dll and look up its optional entries in their own way: some use local helpers, some use once-flags, some use inline casts. I want one shared way to reach the IP Helper library and bind an optional entry. The behaviour should stay the same: where the system lacks an entry, it is simply absent.

In this file, Functions() builds its RouteFunctions once. It calls LoadSystemLibrary("iphlpapi.dll") directly and then a file-local Bind template. That template returns null when the module is null, and otherwise casts the result of GetProcAddress through void* to the function type. The same pattern appears elsewhere: the notice code has its own cached IpHelper(), and the owner-table loaders have call_once blocks. Each copy loads the library on its own. I'd rather have one cached IpHelperLibrary() in the system-library unit and one BindEntry template in its header, built on the shape of this file's Bind. Then this file drops its template and calls those two.

The static lambda initializer stays as it is. It already runs once, and thread safety comes from function-local statics, so std::call_once is not needed. A null module must still give null for all three entries, because callers probably check for that to handle systems older than Vista. BindEntry takes a plain function type, so the notice file needs its aliases changed from pointer form to function form, and the process file needs function-type aliases for its members. A test should pin down that when an entry or the library is missing, the result is null and not a failure.